When an mkv is damaged partway through, which happens with interrupted downloads or a bad disk, its embedded subtitle track is not read past the damage. The cues that come after the damaged region should still be read and used. Where the damage swallowed cues, that stretch should still get sentences, found from the pauses in the audio, so the learner gets no hole in the recording. The learner should also be told which stretch this happened to: the command line should print a note on standard error saying the subtitles were damaged there.

Today, reading cues from a track inside the recording yields a TrackReading with the cues in the order read, a cancelled flag and an error for a file that cannot be opened. Nothing in it records that the reader got past unreadable bytes. So from the analysis side a cut-short track looks the same as a track that simply has fewer cues, and the stretch whose cues were lost has no sentences. The reader has to read past the damage and report each damaged span, from the last cue before it to the first cue after it, with empty texts. It goes into a `damaged` list on TrackReading and is carried up through TrackCues.

During analysis, I build the stretches between cues: from time zero, or from the furthest cue end so far, to the next cue start, and a last one up to the envelope's duration. Every stretch that overlaps a damaged span by more than a millisecond goes into a new `uncovered` list on SentenceResult. I then run the ordinary pause detector over the whole envelope. I keep only the detected sentences that lie wholly inside an uncovered stretch, merge them with the cues, and stable-sort by start. I could instead run the detector on just the damaged span. But the damaged span runs cue to cue, which is the same as the gap, and detecting on the whole envelope keeps the detector's behaviour at edges unchanged. The filter removes everything else anyway. When nothing is damaged, the cues come back untouched, so undamaged files cost nothing extra.

The learner also needs to hear about it. I add analysisNotes, which returns one line per uncovered stretch saying the subtitles are damaged between two times, formatted to one decimal. The same function gathers the other notes that now live on SentenceResult: an unused subtitle file and why, the subtitle note, and the encoding a file was read as. printSentences prints these to standard error. Sentences from pauses have empty text, so a reader of the output can tell them apart from cue sentences.

The edge cases are a damaged span at the very start or end. That works because the gaps include zero-to-first-cue and last-cue-to-duration. Overlapping cues are handled because I track the maximum end rather than the previous cue's end. A detected sentence that straddles a gap boundary is dropped, not trimmed, which is acceptable.

The test builds a 53-second mkv from 15 cues, each 3.5 seconds apart with a tone under each and near-silence between. It damages the middle in two ways, with a few KB of zeros and with about 40 KB of garbage. For each, it checks that analysis succeeds and that some cues are lost but not all. It checks that the last cue, "Sentence number 15.", is still read at 50 seconds, and that at least five read cues start after 33 seconds. It also checks that uncovered is non-empty, that pause sentences exist and every one of them lies inside an uncovered stretch, and that printSentences exits 0 with "损坏" on standard error.